The opening comment describing zt::ProductTransfer is hard to read. Its first lines run far past the width the rest of the comment keeps to, and it opens with the awkward phrase "The namespace zt::ProductTransfer:". It should be rewrapped to match the following paragraphs, so the header reads cleanly in an editor or a review.

The header comment above the zt::ProductTransfer declarations opens with three very long lines, beginning "The namespace zt::ProductTransfer:". The next paragraph, about planning an import, already wraps at a much narrower width. The mismatch makes the first paragraph awkward to read next to the rest. I'll drop the leading "The namespace" so the paragraph starts with the name itself, and rewrap the text to the width the following paragraph uses.

The wording and meaning stay the same: one row per product, categories by name, option sets by title, prices as the list stores them, percentages for tax rate and mark-ups, and derived prices for reading only. Nothing outside the comment changes, and the includes stay as they are. No test applies, since this is documentation only. The file should still compile unchanged. I'll leave the later paragraphs alone, because they already fit the narrower width.